A decoder can run for as long as it likes on one picture, because today only memory is limited. A crafted file can therefore hold up a whole batch. The address-space cap is also fixed by what the picture's pixel count needs, and the loader cannot hand a decoder its own share of the machine's memory instead. Both the processor-time cap and the memory cap should come from the loader, per picture.

Right now serveRequests calls limitMemory(asked.maxPixels) for each request. That sets the soft RLIMIT_AS from memoryLimitFor alone, so the loader has no say in the number and there is no time limit at all. I'll give limitMemory an optional share that defaults to 0 and takes over only when the computed need is also nonzero. I'll also add a per-picture CPU limit, passed as fields the request struct grows (cpuSeconds, memoryBytes). The header comments must say that 0 means "as before" for both.

One process serves a whole batch, so RLIMIT_CPU counts everything it has used so far. The limit has to be time used plus this picture's seconds, read from CLOCK_PROCESS_CPUTIME_ID because the syscall policy allows clocks. Only the soft limit moves, capped by the hard one. A confined decoder is PID 1 in its namespace, so SIGXCPU would not be delivered without a handler. I'll install the handler before the first picture and make it exit with a distinct status the loader can read. Tests should check that a busy decoder ends with that status and that a second picture still gets its full share.